The batch fuzz target gives up on any line that starts with a UTF-8 byte-order mark, so that path through the batch reader is never fuzzed. Its check on the number of rows is also loose. It counts any single row containing "ERROR\t\t" as an acceptable short answer. It checks nothing at all when the line is empty. The header comment does not mention stack mode either.

I want every input exercised, including ones with a byte-order mark. The exact number of rows expected should be stated for each case, so the target catches a batch stream that writes too many or too few rows.

Today the target takes the first byte as options: steps from `data[0] % 4`, and a stack layout when bit 2 (`data[0] & 4`) is set. It cuts the rest at the first newline and returns early if that line starts with EF BB BF. Otherwise it feeds the line through `BatchStream` and checks each output row with `CheckRow`. A row that contains "ERROR" anywhere is skipped. Any other row must split into finite numbers, 5 or 7 of them plus 3 with a stack. Last, unless the input is empty, the row count must be `curve_steps + 1`. The exception is one row containing "ERROR\t\t", which stands in for a line with the wrong fields.

That leaves gaps. The early return means the byte-order-mark handling is never reached. The "ERROR\t\t" test is a guess at what a wrong-field row looks like, not a check that it is one. An empty line gets no count check, so a stream that emits a row for nothing would pass. And dropping a whole row because "ERROR" appears somewhere in it is broader than needed.

I'll walk the output one field at a time with `find_first_of("\t\n")`. A row is an error row from the field that is exactly "ERROR" onward. Every field before it must still read back through `runtime::TextToNumber` as a finite number. Full rows must have the expected field count. This folds `CheckRow` into one loop and makes the check tighter. The loop relies on `out[end]` being a newline at the end of each row, so it assumes every row the stream writes ends with '\n'. That deserves a second look against `BatchStream::Finish` before I rely on it.

For the count, I stop returning on a byte-order mark. The line is fed as it came, and only for the expectation do I strip the three bytes, since the mark is not part of the line. A line that is empty, or only a mark, should then give 0 rows. I am inferring that the stream treats a lone mark as an empty line, and the fuzzer will tell me if not. A line whose fields are wrong gives exactly one row. I detect that by the message text "个以制表符分隔的字段" rather than by the shape of the tabs. That ties the check to the real diagnostic, and if that wording changes elsewhere this target has to follow. Plain mode gives one row, and curve mode gives `curve_steps + 1`. I'll build the options by aggregate initialisation while I'm there, and rewrite the header comment to say one line, plain or curve mode, with or without a stack.

What the target should pin down: the exact row count in each of the three cases, including zero for empty input. Every non-error field must be a finite number. Rows without an error must have exactly the expected number of fields. Good seeds are a line with a mark and valid fields, a line with only a mark, an empty line, and a line with too few fields in both plain and curve mode.